Sending SIGTERM or SIGINT to the program does not reliably end it while a modal message box is open. This covers a box that will not let itself be closed, whether it appears while the windows are still being built, before the main loop starts, or from inside the main loop. The process can then hang on, or keep the serial port exclusive. Wanted: in both situations the signal ends the program with exit code 0 and leaves the port released, as closing the windows does. Service managers and terminals rely on these signals, so this matters. The test suite should cover both cases.

Today the signal handler's Arrived drains the pipe, closes all windows and calls QCoreApplication::quit(). That is enough when only the main loop runs. A modal box that refuses to close probably keeps its own loop going, though. Before the main loop has started there is likely nothing for quit() to end, and the main loop that starts afterwards runs as if no signal had come. The handler side therefore needs to remember that a signal arrived. It should end every running loop unconditionally, with exit(0), and close hidden windows too. It also needs an entry point that returns at once if the signal came before the main loop would start. The test child's main probably has to call that entry point instead of QCoreApplication::exec, which still needs a look.

In this test file, RunAndSignal launches the child with a fixed argv array. The optional "--without-handler" flag sits in a slot that becomes nullptr when the handler is wanted. That trick cannot take a second optional argument: a null in the middle would end argv early and drop anything after it. I'll build argv as a std::vector<char*> instead. It gets the child path and pty path, then the flag if withHandler is false, then the box flag if one is given, then the terminating nullptr, and argv.data() goes to posix_spawn. The new box parameter defaults to nullptr, so the existing callers keep their behaviour. The box string is copied into a local std::string so its data() stays valid until the spawn. The child must understand "--box-before-loop" and "--box-in-loop" and show a box that refuses closing at the matching point. That lives in the child's source and has to change with this.

The new test loops over both box flags and over SIGTERM and SIGINT, with the handler installed. Each run gets a fresh pty and a SCOPED_TRACE naming the flag and the signal. It asserts three things: the child exited rather than being killed by the signal, it exited with code 0, and the port is not left exclusive. It does not assert that the port was reopened, unlike the existing TERM/INT/HUP test. The point here is only that the signal ends the program and leaves the port usable.